A gzip request body that is cut off partway is refused as "No se pudo leer el cuerpo de la solicitud", while the same body cut off uncompressed gets "El cuerpo de la solicitud no es un objeto JSON válido". Truncated gzip bodies should get the same JSON message, with a 400 as before.

Today the gzip decoding step probably treats a stream that ends before its trailer as a hard read failure. So the first 12 bytes of a gzipped sale body fail the same way as "this is no gzip stream", with 400 and the read-error text. Yet the uncompressed truncated body "{\"bets\": [" fails JSON parsing and gets not_json. For a client, an incomplete body looks the same either way, so the two cases should give the same answer. I plan to have the decoder pass along whatever it could inflate when the input ends early and let the JSON check reject it.

I still need to look at the decoder code. The data that is not gzip at all must keep its read-error message, and the "compress" encoding must still get 415. A truncated stream may inflate to nothing, so the JSON check has to report empty input as not_json and not as some other error. In the test table, the truncated gzip case should now expect not_json and stay at 400. The garbage-stream case should stay as it is, to show the two failures are still told apart.